Benchmarks of the command bridge between page script and native code have nothing to compare against. A round-trip time for a bridge call says little without knowing the least time any reply through the same WebKit script-message mechanism takes. In test builds, the shell web view should offer a message handler that does no work and sends back at once whatever it receives. Benchmarks can then measure the real bridge against that floor. Release builds must stay unchanged.

Right now new_web_view registers BRIDGE_HANDLER on each view's content manager and connects script_message_cb with a heap-allocated BridgeTag that carries the app and the view label. Every round trip a benchmark can time goes through that callback, so dispatch and command work cannot be separated from the cost WebKit adds on its own. I want a second handler, guarded by ORVELLE_TEST_BUILD, that replies without doing anything beyond building the answer.

For the floor to mean something, the echo has to answer the way the bridge does. It should convert the message to a string with jsc_value_to_string, make a new JSC string in the message's context, and hand that to webkit_script_message_reply_return_value. That copy cost belongs in the baseline. Returning the incoming JSCValue directly would be cheaper and would make the floor too low. The handler needs no state, so it takes null user data and a plain g_signal_connect with no BridgeTag or destroy notify. I register it only when spec.store is DataStore::shell, since benchmarks probably drive the shell view and other views don't need an extra endpoint. The string and value are held in GCharPtr and GObjectPtr so nothing leaks when they go out of scope. The handler returns TRUE to mark the message as handled.

The test-side control code is also gaining a window-resize timing op, so benchmark tooling is being filled in around this. A test should post a string to the handler from the shell view and expect the same text back. It should also check that non-shell views and non-test builds have no such handler.